While a binding call blocks in host work with the interpreter lock released, such as reading from a terminal session that stays silent, writing to it, or allocating a pool user, Ctrl-C and other Python signals do nothing until the host work returns on its own. A read that waits indefinitely cannot be interrupted. We want these calls to follow Python's rule for interrupted system calls (PEP 475). A signal's handlers should run promptly. If no handler raises, the call continues. If one raises, the call stops where stopping is safe and the exception propagates to the caller.

Today `without_gil` saves the thread state, runs `fn`, and restores the thread state on the way out. While `fn` runs, nothing calls into Python, so a signal only sets CPython's pending flag. Its handler, KeyboardInterrupt included, waits until the blocking call returns and the lock is held again. A silent shell can keep a session read blocked with no end. The host side appears to already have an interrupt hook in base/interrupt.h, where `InterruptCheck` is installed through `InterruptCheckScope`. Blocking points can call it when a signal wakes them and stop if it returns false. What the binding lacks is a check that runs Python's handlers.

I'm adding a `run_blocking` next to `without_gil`. It installs a check that takes the lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a handler raises, the check keeps the exception with `PyErr_GetRaisedException` and returns false from then on, without taking the lock again. Once the lock is back, the exception is put back with `PyErr_SetRaisedException` and the result is nullopt. Whatever `fn` returned is dropped while still outside the lock, because dropping an account blocks too. I'm not raising from inside the check or throwing a C++ exception through host code. Keeping the exception and returning false lets the host decide where giving up is safe. Reads and writes of a session stop early. Host commands and reaping a child run to their end. A C++ exception thrown by `fn` still propagates, and `SignalHandlers`' destructor then releases any kept exception after the lock is restored.

The callers change as well. `with_session` moves to `run_blocking`, and `session_read`, `session_write` and `pool_allocate` now return nullptr on nullopt before looking at the IoResult. `session_close` stays on `without_gil` on purpose. Waiting for the killed shell is short, and a handler might itself use the session, so handlers should wait until the close is done. The `owned_by_this_process` guards that go in alongside are a separate change.

Tests should check three things. First, a read blocked on a silent session ends with the handler's exception when a SIGALRM handler raises. Second, a handler that returns normally leaves the read blocked and it completes later. Third, only the first raising handler's exception comes out, and after it no further handler runs during that call.